When setup writes the game PIF, it overwrites any existing one in place. If the run then fails or is interrupted, the user's old PIF is gone for good. A failed or aborted install should leave the previous PIF exactly as it was.

CreateGamePif builds the PIF name. After a failed name build it logs "Couldn't create game PIF" and returns 0. Otherwise it calls PlatCreateFile on the name straight away, which truncates or replaces whatever PIF was already there. Other changes in this run now go through the rollback journal: WriteVersionFile keeps a copy before touching VERSION.INF, and FinishRun commits or rolls back once the browser step is over. The PIF is another file the run overwrites without any record, so RollBackRun has nothing to restore for it.

I'll call KeepCopyBeforeChange on the name before creating the file. Should the copy fail, I treat it like a create failure by using kPlatNoFile, so the existing logging and return-0 path covers it. Because nothing has been touched yet, the old PIF stays in place. I'm not using SetAsideBeforeReplace, because that seems to move the file away, and a failed create would then leave the PIF missing. Where no PIF existed, I expect KeepCopyBeforeChange to record that the file is new, so rollback deletes it; that still needs checking. A test should run a failed install and confirm the old PIF bytes come back and no .RBK file is left over after commit.